When the tool estimates how much code storage a copy needs, it treats any identifier from 0x22 up as raw data, and so counts every key separately. Some built-in protocol forms also number from 0x22. Those keys share one stored form, so storage is overcounted. The estimate should count them once.

In storageNeed, a code whose storage flag is "80" counts as raw when the first byte of its id is at least kFirstRawIdByte (0x22). Raw codes are always counted. Other codes are skipped if they are already stored or if their id has been seen before. Built-in protocol forms whose numbers reach into the 0x22 range pass that byte test, so every key using such a form is counted as separate raw data, even though the id names the form and all those keys share it. The learning code already has an isRawId that excludes built-in codes. I'm making it public and also having it reject ids that irform::protocolOfBuiltinId recognises. I'll call it here instead of keeping a second copy of the byte test, so the local constant goes away.

That rule matters elsewhere too. newRawId should not hand out an id that names a form, so its collision loop has to skip those ids as well. A test should check a few things. Two keys using the same form id at or above 0x22 count once. A form id that is already stored counts zero. A genuine raw digest still counts once for each key.